In the line config, a station whose `folders` or `trim_folders` has the wrong type, such as a plain string instead of a list, is quietly treated as if the key were missing. That gives a confusing error or silently drops folders. It should be reported as a type error at that line.

In ReadLineConfig, each station entry reads `folders` and `trim_folders` through toml::find_or with an empty vector as the fallback. As far as I understand toml11, find_or returns the fallback not only when the key is absent but also when the value cannot be converted. So `folders = "a"` becomes an empty list. If both lists end up empty, the user gets the generic "bad station" complaint with no hint about the real cause. If only one is mistyped, the station loads with folders silently missing, which is worse.

I keep the optional behaviour but check entry.contains first and then call toml::find. find throws a type error that carries the source location, so the message points at the offending line. The existing empty-list and duplicate-name check stays as it is. A test should cover each key given a string or a mixed-type array and expect a type error. It should also check that omitting either key is still accepted as long as the other one is non-empty.